Today the ready-made sample character's saved desktop opens only the fighting style window, and it sits at 330, 250, on top of the game area. The desktop should also open the paperdoll and the status sheet. All three windows should stand beside the game area, clear of it, clear of each other and inside the screen. That way the sample starts with a usable, uncluttered layout.

At the moment writeGameWindowFiles writes the desktop file as the character's serial followed by a single record hard-coded in the writer: kind 7 at 330, 250, not minimized. A restored desktop makes the window as large as the work area, with the 640 x 480 game area at its top left. So that record lands inside the game area, where the tip also opens. I want a column right of the game area at x 650: the paperdoll (kind 0) at y 0, the status sheet (kind 1) at 334 and the fighting style window (kind 7) at 484. That should stay within a 1024 x 738 work area, but I still need to check that those offsets really clear each window's height.

I'll move the records into a table of kind, x and y in the header, so tests can read the placements from the same place the writer does. The writer loops over that table, writes each position as a 4-byte little-endian value and a zero minimized byte, and the doc comment gets updated. A test should pin down that the written file contains exactly these three records in order, and that each one falls outside the 640 x 480 game area.